The load benchmark builds the largest catalogue the capacities allow and measures resident memory, but both pieces live only inside that one benchmark. I now want a second benchmark for finding a product in that same worst-case catalogue: each keystroke in the search window, opening it, and the memory it adds. It must run against exactly the same generated files and report memory the same way, so the two benchmarks' numbers can be compared. The load benchmark itself should keep measuring what it measures today, on an identical catalogue.

Today this benchmark carries its own generator. generateCatalogue makes a "files" directory under the temporary dir. For every k up to Catalogue::MaxCategories it writes a Windows-style (CR LF) category file, with a heading line and Catalogue::MaxProducts product lines. Each product line gets a name built from fixed food and kind word lists plus three comma-decimal numbers and an integer, all derived from a seed. A db.txt index lists the file names. writeCp1251 encodes each text and adds its size to catalogueBytes, and categoryPaths ends up absolute with the index first. Beside it, residentMegabytes reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). None of this is specific to loading.

The search benchmark I'm adding needs the same catalogue and the same memory figure. Copying roughly fifty lines would let the two generators drift apart: a changed word list or line format in one would quietly make the load and search numbers describe different data. So I'm moving the generator and the memory reader into two small shared headers that both benchmarks include. The generator becomes a single call that takes the directory and returns the paths. Its byte total comes back through a pointer, so generateCatalogue shrinks to assigning categoryPaths from it. With that, unistd.h and cstdio are no longer needed here. Cp1251.h stays because the rest of the file still decodes bytes.

The shared write must keep today's contract exactly. Paths must be absolute with db.txt first, since the load benchmark indexes categoryPaths that way. The byte count must include the index file as well as every category, and the files must stay inside a "files" subdirectory. The search benchmark sets the current directory to the temporary dir and lets Catalogue load from there, so the location matters and I should check it against how Catalogue finds db.txt. categoryPaths is now assigned rather than appended to, which is fine because generateCatalogue runs once. residentMegabytes should keep its name and its result in megabytes, so the calls further down this file probably need no change beyond picking it up from the header. It stays Linux-only through /proc, as before.

On the search side, matching reads every product name on each keystroke. Catalogue::productName decodes each one, and CategoryText::productName finds the line end first. I'm adding productNameBytes on both, so the search can compare raw CP1251 bytes. It scans from the product start past leading ';' to the next ';' or '\n', and drops a trailing '\r' only when the name runs to the line end. productName then simply decodes that view, so its result must stay the same.

A test should pin down that productName still returns the same strings for CR LF and LF lines. It should cover a name at the very end of the buffer without a newline, leading separators, and out-of-range r returning an empty view. For the benchmarks, the catalogue byte total and path order should match what the old generator produced.